The header's trailing comments are hand-aligned into a column with extra spaces, so the file does not match what the project's automatic formatter produces. The goal is for the header to come out exactly as the formatter leaves it, with no change in behaviour, so formatting checks pass and later edits don't produce alignment noise.

The tag structs T, I, N, R and the template O each carry a trailing comment describing the argument kind. So does the nome field of DescrFuncao. These comments are padded with runs of spaces so they line up in one column. The formatter puts a single space before a trailing comment. It also lays out the empty template body of O differently from the plain empty structs: the closing brace goes on its own line and the comment follows it. Every comment was aligned by hand, so every one of them differs from the formatter's output.

I am letting the formatter decide the layout rather than adjusting the alignment by hand, because any manual column breaks again at the next reformat. I leave the odd split of O as the formatter produces it, and I don't restructure the code to avoid it. Only whitespace changes, so the types, the Tipo enum and DescrArg/DescrFuncao stay the same, and no behaviour test applies. The check is that running the formatter on the result produces no further change. Other files may need the same pass, and that still needs a look.